With combinations by load-case kind (KTH=1), the readiness checks do not look at whether every load case actually has a kind. A case with no kind passes the checks and the run goes on, and nothing tells the user which kinds were taken from case names rather than from the file. The checks should name each case without a kind, say where its kind can be given, and stop the run. They should also report the kinds that came from names.

Today the header's LogReadinessChecks logs the nine checks, then the crane load problems. It returns true when the blocking checks passed and every crane load can be computed. Nothing looks at LoadCaseDefs[c].Kind, so in kCombinationByKind mode a case with no valid kind (outside 1..kLoadCaseKindCount) is not caught. I'll declare two functions next to CraneLoadProblems. LoadCaseKindProblems gives one line per case without a kind, and LoadCaseKindsByName gives one line per case whose kind came from its name (LoadKindByName set). Both return nothing in other modes, and both loop up to min(LoadCaseCount, kMaxLoadCases). Keeping them separate matches how CraneLoadProblems is exposed, and it lets other callers reuse the lists.

In LogReadinessChecks, when HasCombinations holds, the by-name lines go out as kind 4 and each problem as kind 5 with " + ". The first problem becomes firstBlocking only if nothing blocked earlier, and any problem sets goOn false. The header comment must now list the new condition. New texts 3245/3246 hold the messages. Existing test fixtures need kinds set (dead for case 1, crane Dmin for case 2) so they keep passing. A new test covers three things: a missing kind blocks the run and is named first, full kinds pass with only the by-name line, and load-group mode reports nothing.